Replacing lines is slow when the indentation pass runs, because it rewrites most lines with only new indentation, and every one of them goes back through the renderer. The renderer already skips a line rewritten with identical text. A plain re-indent of a line that renders to itself should skip rendering too, so indentation stays cheap.

Right now `CodeModule::ReplaceLine` skips rendering only when rendering is on, the line already renders to itself, stands alone, and the new text equals the stored text exactly. The indentation pass changes leading blanks on nearly every line, so that shortcut almost never fires for it. Yet a line that renders to itself still does after only its leading spaces change, because the renderer keeps indentation and the columns it keeps move along with it. There are two exceptions. A line at the first column may begin with a label, and labels always go to the first column. A line with a tab keeps its tab stops fixed, so moving the text changes its spacing. I'll add a predicate next to `RenderLines` that requires the rendered line to start with a blank, rejects a tab in either string, and compares what follows the leading spaces.

In `ReplaceLine`, when the text differs but the predicate holds, the new text still has to be stored. That means doing the index bookkeeping by hand: BeforeEdit, then setting the text, then AfterEdit, then Changed. For the test, I'll take self-rendering lines from generated modules, re-indent each one by 0 to 9 blanks, and check that every case the predicate accepts really renders to itself. A floor on the number of accepted cases keeps the test from passing vacuously. The test should also pin the three rejections: a label, a tab, and different text.